The propagation engine currently writes the text header lines of each path's report, so report formatting lives inside the numeric core. The engine should only compute. The header text should belong to the report side, and every prediction report, JSON, graph and batch output must stay exactly as it is now.

Right now the predict command calls ComputePredictionPaths from engine/KxPdComp.h. It then formats the result as JSON or as a report. The graph command, batch rows, the GUI run, the tests and the benchmarks do the same through ComputePrediction or ComputePredictionPaths. The engine fills PathResult::HeaderLines while it computes. That is why the engine tests still check each header line against kHeaderLineWidth. I could leave the engine as it is and have each caller fill the headers afterwards. But that copies the same step into the CLI, graph, batch, Qt and test code.

Instead I'll add report/PredictionHeaders.h with Predict and PredictPaths. They run the engine and then attach the headers, so every caller outside the engine tests just swaps one include and one call. The progress/cancel callback has to pass through unchanged. A cancelled path must still end up with empty header lines, while a completed path gets them. Tests should pin down that cancel case and the header line width, now on the report side. They should also confirm that predict output is unchanged.